The recordings list freezes when the save folder is slow to read. This happens, for example, when the folder sits on a network share that takes long to answer or hangs. Until the listing comes back, the window neither paints nor handles input. The list should open and stay responsive while the folder is being read, start with no rows, and fill in the rows once the reading finishes. Changes that arrive in the meantime must not be lost. Tests need a way to tell "still reading" apart from "settled", and a way to make the reading slow on purpose.

Today Rescan reads the folder synchronously on the UI thread. It calls RecordingFolder::Scan, logs with errno on failure, sets target_, and calls SyncRows. InitWindow ends by calling Rescan, and the folder watcher probably calls it too. A folder that blocks in Scan therefore blocks the event loop. I plan to move the read onto a detached std::thread. The thread captures the window handle, the folder string and the scan function by value, so it touches no member state. It puts the result (read flag, errno, entries) into a heap object and posts it to the window as a custom message. HandleCustomMessage unpacks it into a new OnFolderRead, which holds the old post-scan logic. If the list is destroyed first, the post goes to a dead window, and I expect the posting layer to drop it. That behaviour still needs a look.

I considered QtConcurrent or a persistent worker. A detached thread plus the existing PostMessage path fits how this class already receives kMsgMediaInfo, and it keeps ownership simple. Only one read runs at a time. A Rescan during a read sets rescanAgain_, and OnFolderRead starts a new read afterwards, so bursts of watcher events collapse into a single follow-up. errno has to be captured on the worker thread right after scan, because it is thread-local.

The state checks have to change. IsSettled must be false while scanning_ or rescanAgain_ is set. Otherwise an empty list with an empty target_ looks settled before anything has been read. ItemsInViewBuilt should likewise refuse until a first read_ completes. For testing, I add a static SetScanForTest that swaps the scan function. Passing nullptr restores RecordingFolder::Scan, and the fixture's TearDown resets it.

The test should hold the injected scan in a loop of 5 ms sleeps, bounded at 2000 iterations, until it is released. While it is held, the test shows the window and counts QTimer ticks. It then asserts that the loop turned at least 10 times and that the window is visible, while the scan has not returned, RowCount is 0 and IsSettled is false. After release, the list settles with at least 6 rows.